The engine stores its pose as a raw nine-double C array. Every caller therefore copies it element by element into a lie::Mat3 and hands setPose a bare pointer. These conversions are noisy and easy to get wrong. The pose should be held and passed as the matrix type the rest of the code uses, with one clear point where it is written.

Today Engine::H is a double[9], and setPose(const double h[9]) memcpys nine doubles into it. Around it the climb, the sweep, the cloud search, GLS and pos-gift matching, warpOpts and the C API all do one of three things: copy the array into a lie::Mat3, copy a Mat3 out again with std::copy, or pass .data(). A helper like enginePose exists only to do that conversion. A raw pointer also carries no length, so nothing checks that nine values are really there. Making H a lie::Mat3 that starts at lie::kIdentity lets those sites assign directly. setPose can then take a const Mat3& and become a trivial inline assignment, and the out-of-line definition goes away.

I keep setPose rather than letting callers assign H, because one named write point is easier to find and hook later. The C boundary still takes a double[9], so tvk_set_pose needs a pointer-to-Mat3 conversion; I'll use exports::poseOf, which still needs a look that it exists and does what I expect. tvk_get_pose keeps memcpy with sizeof(H), which is only right if Mat3 is exactly nine packed doubles. checkFinite's signature and the result structs' H fields must change to Mat3 as well. A test should round-trip a pose through tvk_set_pose and tvk_get_pose, and check that the default pose is the identity.